On the account card, the running-balance recomputation and "Sil" on a movement both work through the grid's dataset. The balance pass edits and posts row by row, and needs a batch flag to keep the post hook from committing after each row. Delete checks the mark on the grid row, which may be stale. Both actions should write to the database directly in one commit each. Delete should re-check the movement's current mark and report when another PC has already removed it.

Today yuruyenBakiye walks ib2 from first to last. It calls edit, setAsFloat and post on CKBAKIYE wherever the stored value is null or differs by more than 1e-9. The m_batch flag holds AfterPost back from committing until one final dm1->commit. On an ib::Error it cancels, re-enables controls and rethrows. sil reads CKAK from the current grid row. I want the pure work in the accounts module. storeRunningBalance takes the listed rows (ckid, side, amount, stored CKBAKIYE) and feeds runningBalance. Inside a single ib::inAction it calls setMovementBalance only where the stored value is invalid, null or off by more than 1e-9. It skips rows with ckid 0, which still count toward the balance but are not written. The form then only cancels any edit, builds the list, calls this function and refreshes, so m_batch and the AfterPost guard go away.

deleteMovement first asks movementMark. No row returns Gone. A mark other than "a" returns FromDocument before any question. If confirm() says no, it returns Declined. Otherwise deleteManualMovement runs, and a zero row count becomes Gone. Tests should pin that unchanged balances cause no write, that key-0 rows are counted but not written, and each delete outcome.